The record builders write every code field of the layout in two steps: they strip the value, left-pad it with zeros, then quote and clean it as a text field at the same width. Each builder has to repeat this pair, and each line is put together from many temporary strings. I want a single way to write a code field, and a way to add text and code fields directly onto a line as it is built. The output must stay byte-for-byte the same.

At present, each code field is written as CampoTexto(ZerosEsquerdaLimpo(largura, v), largura). The record tables (GE 101 and the others) repeat that composition many times, and every field produces its own QString before it is concatenated onto the line. I want a one-step code field, and append variants of both CampoTexto and the code field that write into a destination string. That way a line can grow field by field with no string per field. Elsewhere the cleaning changes too: Limpa and Permitido will work per char16_t through lookup tables for the first 256 characters. That part is an internal speed-up, and the observable output has to match what the two-step form gives today.

The order matters. Padding happens before the text filter, so a character like "º" adds to the length and pads to "01º" at width 3. The text filter then drops it, leaving a field shorter than the width. The test should pin down that equivalence with the two-step form across odd inputs: blanks, empty, accents, a hyphen, slashes, quotes, a value longer than the width, and width 0. It should also check two literal results and one composed line. In that line, "João D'Ávila" becomes "JOAO D A", and " - " loses its hyphen and pads to three blanks.